The tests that run the microphone and speaker page against a real sound server can read a device's volume, mute state and default through pactl, but not its human-readable name. The page is now expected to show each device's description, as the desktop's sound settings do, so those tests need a way to learn the true description to compare against.

The pactl helper already runs pactl and scans its text output, for example checking for "Mute: yes" to report mute, and it can find the default device. I want a matching reader for a device's description, taking the same kind ("source" or "sink") and device name as the other helpers. pactl's per-device listing, "list sources" or "list sinks", prints one block per device with a "Name: " line followed later by a "Description: " line. I plan to walk the lines after trimming their indentation, note whether the current block's name equals the wanted device, and return the first description inside that block. This stays in line with how the other helpers parse text rather than depending on another output format.

Each new "Name: " line resets the match, so a description is never taken from a neighbouring device. If pactl fails, or the device is missing, the reader returns an empty string, and the caller's comparison fails clearly. The integration tests can then check that each dial's tooltip equals the description pactl reports for the default device. That is probably also the signal that the page has caught up after opening.